The libmodbus search test only checks that one slave answered and one frame arrived. It never checks that requests to the absent slaves 4 and 6 were actually sent. It should confirm that every expected request went out, including the one to slave 6 sent before the stop.

Today the test in ModbusInteropE2E waits for Command1 to come back enabled and checks that Menu4 and Menu6 are enabled. It then asserts slave->answered() is 1 and frames holds a single entry. Its comment claims slaves 4 and 6 are absent, but nothing shows the search really addressed them. A search that stopped early or skipped slave 6 would pass the same way, because those assertions only count answers.

I want to pin the outgoing side by counting "TX: " entries in Text3's log, which should be 3. That probably means one request each to the present slave, to 4, and to 6. The comment needs updating to say the request to 6 went out before the stop and went unanswered like the one to 4. I stream Text3's text into the failure message so a mismatch shows the log itself. The PrintTo helper in the DetectE2E test file renders QString readably with \r and \n escaped, which helps QString comparisons elsewhere.